When a run emits many run-state events under one coalesce key faster than the page takes them, only the newest of those waiting ever reaches the page. Yet each emit still pays to produce its payload text up front: the whole run's reply text is copied into every event. For long runs this is wasted work on events that are thrown away. Payloads should be read only for the event the page is actually handed. This needs a shell-level test showing that of many waiting events under one key, only the delivered one's payload is read.

Today emit_event takes the payload as a string_view, and the shell copies it into a PageEvent string before pushing it onto the event hub. A newer event with the same key replaces the waiting one, so most of those copies are never read. The run's growing reply text was exposed as a string_view valid only until the next append, which forced an eager copy. The fix moves to an EventPayload that is read only when deliver_events hands it to the page. The run's text becomes a snapshot over append-only storage, so it can be handed off and read later on the main thread while the run keeps appending. The hub already decides what goes out, so it needs no change in logic, only the payload type. Every implementer of emit_event, including test fakes and the benchmark stubs, has to take EventPayload and call text() or size() where they used the string.

In this window test I want to show that laziness holds through the real shell, not only in the hub unit test. I emit fifty counting payloads under key "a". Because the emits happen while the main loop is not running, the page has taken none of them. I then wait until the page has one event. Events arrive in order, so I emit one more under key "b" and wait for a second. Once that arrives, nothing of "a" is still on its way.

The assertions pin down three things. The page sees the fiftieth "a" payload followed by "b". Only the last source reports exactly one read. All forty-nine replaced sources report zero reads. The test needs the shared counting_payload helper.